The bell "top rows", which serve every bell set above the grid's last frequency, are now hand-typed designs rather than the output of the matched_grids search. Each is a bell placed above the band whose correction leaves the bass alone. The tests still hold all such bells to the one worst-case bound that suited the searched rows. They also never check what the typed-in rows are meant to guarantee: that a bell above 20 kHz leaves the low end at 0 dB and moves the top of the band in its gain's direction. The tests should match the stored rows and protect that behaviour.

Today the MatchedGrids test for bells above the grid sweeps two frequencies: just above the top point, and 0.49 of the rate. It covers the bell Q axis and every gain point. It measures single bells (type 14) and, for gains within seven steps of the centre, doubled bells (type 19 at four times the Q and twice the gain). It folds all of these into one `worst` figure and checks it against kTopRowsBoundDb, which is 14.84. The DesignTableTypes processing test uses the same constant for its two above-the-grid cases: a 21 kHz single bell at 44.1 kHz and a 45 kHz doubled bell at 96 kHz.

That bound was the figure for rows the tool searched to minimise the worst deviation from the analog prototypes. The stored rows are now typed in and aim at something else. The top of the band should move with the gain and the bass should stay put, even though the broadest prototype bells reach down into the bass. Measured against the prototypes, these rows are further off. The doubled bells are the furthest off, because their two references square a row's shape. The matched_grids header now says --top-rows only measures the stored rows, and it puts the worst figures at 28.17 dB for single bells and 51.91 dB for doubled ones.

One looser shared bound would hide the fact that single bells are much closer than doubled ones, so I split it. The sweep keeps separate `single` and `doubled` maxima, each checked against its own constant. The DesignTableTypes cases pick the bound by type: the type 14 case at 21 kHz gets the single bound and the type 19 case at 45 kHz gets the doubled one. The using-declarations change to match. The constants and the comment explaining them live in the shared matchedgrids header, so the figures the tool reports and the limits the tests enforce stay in one place.

Deviation bounds alone say nothing about the property the rows were chosen for, so I also want a direct test. It builds the running filter at 44.1 kHz, type 14, settles it, and takes a 100-sample impulse response. At 20, 50, 100 and 200 Hz it checks the magnitude is within 1.1 dB of 0. It also checks that the level at 20 kHz has the same sign as the gain, which I express as the product being positive.

The cases should cover both signs of gain, small and large gains up to ±30 dB, narrow and broad Q down to 0.05, and frequencies from 20.1 kHz to 21.9 kHz. The 0.05 Q case matters most, because that prototype would itself reach into the bass and the rows are meant not to. The −1 dB case at Q 0.5 checks the sign at a small gain. The 1.1 dB tolerance leaves room for the short impulse response and for interpolation between gain rows.

The other files also touch unrelated arpeggiator tests and the tool's reporting, but nothing in this test file depends on them. I'm relying on makeFilter, settle, impulseResponse and magnitudeDb, which already exist in this file's helpers and are used elsewhere here. I should still check that 100 samples is enough to settle the low-frequency reading for the broadest case.